Three places repeat the same divider setup: asking the library for a card's divider at a rate, then priming the clock with PreSamp for the simulated source and the sound card. They have drifted apart. The divider listing primes only the simulated source, so its sound-card rows can read back wrong. Several places also format comma-joined number lists each in their own way. The setup should behave the same wherever it runs, and the lists should come from one formatter.

Today divider_for calls kelmo_card_divider, reports a usage error when it fails, and calls PreSamp when kelmo_card_source is simulated or sound. Acquisition::acquire and add_dividers repeat that inline. The copy in add_dividers checks only KELMO_SOURCE_SIMULATED, so it disagrees with the other two. I can't just call divider_for from those places, because it raises a usage error, and each caller needs its own failure message (the acquisition's fail, or the dividers table's row). So I am adding set_up_divider to the header: it returns false when the card has no divider and leaves kelmo_last_error for library_cause to read. divider_for will wrap it, and the two inline copies go away. Callers then read code and rate from Divided.

For lists, the private list_of becomes a public joined template that takes both a separator and a last separator. listed delegates to it. print_card's hand-rolled loops and not_offered's string building use it too, which is why not_offered now returns the values instead of a string. I need cstdio for snprintf in the header. Tests should pin down that the sound card's divider 40 reads back as 8820 through GetFre in the dividers table once PreSamp runs. They should also check that joined gives an empty string for no values, no separator before a lone value, and the last separator only before the final value.